The render command writes the device's whole picture, so there is no way to swap in another background or produce a transparent PNG. The picture alone cannot tell the model from the background: a face drawn in the clear colour, such as black on black, looks exactly like empty space. Users want to replace what was not drawn with a colour of their choice or with transparency. For that, every renderer, including the OpenGL one, has to report which pixels the model actually covers.

The OpenGL renderer clears its scissored area with the requested colour at alpha 1.0. On readback it forces every pixel's top byte to 0xFF, both in the byte-swapping path and, most likely, through the BGRA read. So after a frame the alpha carries no information, and the frame buffer holds only Pixels. The software rasterizer is getting a per-pixel Coverage vector derived from its depth buffer. This renderer needs the same so the CLI can place a background wherever nothing was drawn.

The framebuffer already carries alpha, so I can use it as the marker at no extra cost. I clear with alpha 0, and since every face is drawn with alpha 1, any pixel a face touches ends with a non-zero alpha. Reading depth instead would need a second glReadPixels and depth formats that may not be readable on every GL profile, so alpha is the simpler source. On readback I stop masking the alpha in the swap path and keep the top byte. Then, for both read paths, I set Coverage from whether alpha is non-zero and OR in 0xFF000000 so Pixels stays opaque 0xFFRRGGBB, as callers expect. When the frame is resized, Coverage has to be allocated to the Pixels size, zeroed.

This only holds if nothing blends or writes a partial alpha. Lit, opaque faces with alpha 1 are the assumption, and I say so in a comment. A test should draw a black square on a black clear and check that coverage is exactly the square's pixels. It should also check that a second partial clear uncovers only the cleared part. The software rasterizer test already does this, and the GL backend should match it where a context is available.